Today one host can take every seat on the server by signing on from many ports, because each new port counts as a new player. The server should cap how many players a single address may hold at once. A host over that cap should get the same "server full" answer, so no single machine can lock others out.

Right now `Roster::signOn` treats a sign-on from an endpoint it already holds as a retry or a rename. Any other endpoint is a new player, refused as `ServerFull` only when `m_players.size()` has reached `m_maxPlayers`. The endpoint includes the port, so one address can fill every seat just by changing ports. I'll add a per-address cap as a class constant and a private `countAt(QHostAddress)` that counts players whose endpoint address matches, using `isEqual` with `TolerantConversion` so IPv4-mapped forms count as the same host. A new player is refused with `ServerFull` when either limit is reached. I'm reusing that verdict instead of adding a new one, so the control center needs no new reply handling.

The check must only apply when `same < 0`. A retried sign-on or a rename from an endpoint already held has to go through even when that address is at its cap. The header comment on `signOn` should describe the new refusal. Tests should cover these cases: the fifth port from one address is refused, a retry from an already-held port still succeeds at the cap, a different address is still admitted, and a mapped IPv6 form counts toward the same cap.